The read timeout on a VNC session is meant to catch a server that has gone quiet. It should not catch a server that is sending a large or slow message steadily. A big Tight JPEG or a raw rectangle arriving over a slow link should complete however long it takes, as long as bytes keep coming. When a silent server is cut off, the cut should come at the bound, not well after it, and the log should say why.

Separately, a server that floods clipboard texts while the GUI thread is busy must not pile them all up in memory. The GUI only needs the latest text.

Today `stallingServer` always builds a 32 × 32 server and sends one 4 × 4 raw update. Its trickle hook releases one byte per step. Every row that expects a cut uses a 1 s bound and either a fully silent server or one that waits 3 s between bytes. None of them covers a message that needs much longer than the bound to arrive while bytes flow without a break. A timeout that measures a whole message, or a whole read, would pass all the current rows. It would still kill a real session that is receiving a large frame over a slow link. What I want to pin down is that the bound applies to silence only.

So the data table gains the initial size, the script and a bytes-per-step count, and the existing rows keep their old values. I add two rows with a 1 s bound that must end normally:
- A raw 16 × 16 red rectangle, about a kilobyte of pixels at one byte every 5 ms, which takes seconds.
- A 1024 × 768 Tight JPEG of noise at quality 90, sent 7000 bytes every 10 ms, which is about 0.7 MB/s.

The noise comes from a fixed-seed linear congruential generator, so the JPEG stays near a megabyte and the row is repeatable. The expected frame is the decoded JPEG drawn over black, so the test checks that the whole image got through and not just that the session survived. This needs `trickle` to take a step size and the scripted server to offer `handshakeLength` and `tightJpegRect`. If those are missing, that helper still needs a look.

For the rows that expect a disconnect, I also check two things. First, the timing: the session must end no earlier than the bound and less than 5 s after it. The clock starts right after the server starts, before `playSession`. Second, the WORKER log lines written since the start must include "No data from the server for N s.". That shows the client detected silence, rather than dropping for some other reason. The client will probably need a watchdog that is re-armed on every byte, not a per-call timeout.

The clipboard flood is a separate test. The script sends 200 cut texts of 1 MiB each, reusing one byte array so the script stays small, and then a final text that differs. Once connected, the test thread, which is the GUI thread, sleeps without processing events until the server has sent everything, then sleeps another second so the worker can take it all in. If the worker queued each text for the GUI as a QString, memory would grow by hundreds of megabytes. I reset the peak RSS after connecting and require VmHWM growth to stay under 96 MiB plus the ASan allowance.

Once events flow again, the final text has to appear in the recorder within 10 s, and fewer than 10 clipboard events in total may have reached the GUI. That is the latest-wins behaviour I want from the worker. A bounded queue would also cap memory, but it would still hand the GUI stale texts nobody asked for. The client side probably needs a small handover slot for text, like the one frames already use.

Edge cases:
- The server must actually finish sending. A client that stops reading would stall it, so the test requires `bytesSent` to equal `length` and gives up waiting after 60 s.
- At the end the test disconnects and waits for "disconnected", so the session closes cleanly.
- The test-only read timeout is reset to 0 after every row that does not fail, as before.